The management reports menu cannot open the total report screen or the sales-to-branch report screen. Neither has been registered under its screen name, so choosing them does nothing. They should open like the other management reports, such as frmDarsadMasraf.

Today registerManagementReportScreens registers frmKhalesMasraf, frmSarjamEnte1, frmDarsadMasraf and a few others by string name through core::registerScreen. Screens are opened by that name, so a form not listed here or in another registration function such as registerValuationReportScreens has no entry in the registry. The menu item for frm_TotalReport or frm_forooshBeShobeh has nothing to construct. The forms' headers live under reports/management. I include them and register each one under its class name, following the pattern already used in this file. I keep the name string identical to the class name, because the callers probably look the screen up by that exact name.

The valuation registration function gets the same fix for frm_RptPricing and frm_SanadBeMali. I still need to check that the menu or action definitions use exactly these name strings, and that each form has the constructor signature registerScreen expects. A test should look up "frm_TotalReport" and "frm_forooshBeShobeh" in the registry after registration, then check that each name creates an instance of the right class.